Cookies and session headers can currently end up where they do not belong. A cookie whose name or value carries a carriage return, line feed, NUL or other control character should be refused, and so should one whose Domain names a bare top-level label such as "com". An IPv6 host written two ways, like [::1] and [0:0::1], should count as one host. Redirects need to know which request fields the session store added, so that those fields can be dropped when a redirect leaves the origin. A tab in a value, and a single-label host naming itself, must still work.

Today, the cookie test only checks a small set of refusals: no value, an empty or blank name, a Domain for another site, and a Domain that is only a prefix of the host. Nothing pins down what happens to control characters. InMemoryNetworkSessionStore::apply lowercases the request host with text::lowercase and compares it as text. An IPv6 literal therefore matches only when it is written exactly the same way. apply also sets the protected headers and the Cookie field on the request, but it leaves no record of which fields it added. A redirect follower has no means of telling session material apart from ordinary fields such as Accept or User-Agent.

I want the parser to refuse any cookie whose name or value holds CR, LF, NUL, DEL or another C0 control, with tab as the one exception. The store should never keep something it could not later send back as a clean header line. For Domain, the refusal has to cover a bare top-level label, including ".COM", because letter case and a leading dot must not get it through. A single-label host such as "nas" may still set Domain=NAS on itself, and the parser should lowercase it to "nas". Both cases come down to one rule: the domain has to be the host itself, or a parent of it that has more than one label.

For hosts, I would rather have one canonical form, comparableHost, than lowercase in each place. The store and the request delegate's Origin can then agree on what "the same host" means. IPv6 literals are compressed to one form, so [0:0::1] gives "::1". A cookie captured from [::1] must then reach [0:0::1], and no host ever gets cookies set for another.

For redirects, apply should add each protected header name to the request's sessionFieldNames, in order, and add "Cookie" after them once it attaches cookies. The transport side reads that list together with Authorization and Proxy-Authorization. It keeps them on a same-origin hop and drops them on a hop to another host or another port. I probably also need to check the redirect tests that cover a change of case in the host.

The tests should cover these points. Parse should refuse each control-character form, including an embedded NUL, which needs an explicit length in the std::string. It should accept a tab, keep the single-label Domain, and report IPv6 canonicalisation. A store fixture given a mix of Set-Cookie lines should keep only the clean one and send it nowhere else. A session with two protected headers should report their names, and should report Cookie as well once a cookie exists. A cookie must also carry across the two spellings of an IPv6 literal.